The port history records when the serial port is grabbed or released, but it does not say why. A grab or release triggered remotely looks the same as one done locally. The record should carry the remote cause, so anyone reading the history can tell which port changes came from a remote request.

Today Button1Click releases the port and calls m_record->released with only the device name. openPort grabs the port and, if CommPortDriver1 reports Connected, calls m_record->grabbed with only HostDevice. Neither entry keeps the context that led to the action. The form keeps an m_remoteCause string, so the plan is to pass it as a second argument to both record calls. The record's released and grabbed signatures then need a cause parameter. I'd rather pass the cause through the calls than have the record query the form, which keeps the record decoupled from the form. The refused path keeps its path and reason arguments as they are.

Every caller has to change. closeEvent releases the port on shutdown, so it passes an empty QString as the cause. Where m_remoteCause is set and cleared still needs checking, so that a local button press does not carry over a stale remote cause. A test should pin down three things: a remote-initiated grab and release record the cause, local actions record an empty cause, and the close path records an empty cause.